The updater signature document covers only the version and the SHA-256 of the updater body. It says nothing about how long the body is. The launcher-side code is moving to a signature format that also states the body's exact size in bytes, and it reads only that new format, announcing "format 2". The signing tool still produces and checks the old shape. Its sign and verify commands need to state and check the updater's byte size alongside the digest, so that signed documents match what the launcher now expects and are checked the same way.

Today the tool reads the whole updater file into memory through ReadFile and hashes it in HashFile. Sign then passes only the version and the digest to UpdaterStatements and then to CheckUpdaterSignature. Verify does the same with the digest and the document it reads. The shared signing code now gives UpdaterStatements and CheckUpdaterSignature a size parameter, placed between the version and the digest. It writes a "size " line and parses it back as a canonical decimal with no sign or leading zeros, at most 2^63 - 1. So both call sites in this file stop compiling, and the documents they make would be rejected anyway.

The size has to come from the same bytes that get hashed. HashFile already holds the full data string, so the simplest fix is to have it report data.size() as an int64 through an out-parameter. I could call ReadFile a second time or stat the file, but that would risk the size and the digest describing two different reads. I'm leaving the return type alone so the digest stays the return value. Sign still checks its own output with CheckUpdaterSignature against the public point derived from the key. That self-check now covers the size line too, so a sign run cannot produce a document the launcher rejects on size. A size of zero formats as "0", which the parser accepts.

The test that signs and then checks the way the launcher does has to pass body.size() into CheckUpdaterSignature. A good test pins down two things: a document signed for one body must fail when checked against a body of a different length, and a document in the old format must be refused with the "format 2" message. The launcher-side caller that fetches the signature probably still needs a look, to make sure it compares the downloaded length against the signed size.